Nested rib sheets can be exported only from the command line today, where the rib and sheet logic lives inline. The ribs window is to gain Export ribs... (DXF or SVG) and Print ribs..., so the GUI and the command line should build and write rib sheets the same way and report the same faults.

Today exportFile makes the rib file itself. It calls rib::wingRibs and fails with "the ribs are too close together" when that returns nothing. It then calls plot::ribSheetDrawing and fails with "a rib is larger than the stock sheet" when there is no drawing. Last it picks ribSheetSvg or ribSheetDxf. The GUI needs that same work. Copying it into MainForm would let the two paths drift apart, so I am moving it into this header, next to outlineFormatOf, so both callers share it. The function returns the drawing, or a fault that tells the two failures apart. That lets the command line keep its exact messages. It also returns the rib and sheet counts, which the ribs window can probably show. The sheet count is the number of StockSheet polylines. File bytes get their own small function. That needs plot/drawing.h and rib/rib.h included here.

On the GUI side I am pulling saveCutFile and wingName out of exportOutline, so rib export uses the same dialog and folder memory. An unknown extension still falls back to DXF. Tests should pin down three cases. Ribs too close together give TooClose with no drawing. A rib bigger than the stock gives TooLarge, still with the rib count. A good wing gives None with a sheet count that matches its stock rectangles. The CLI messages should stay as they are.